Nothing checks how the bridge behaves when the MQTT broker goes away under real load and then comes back. With many units reporting values several times a second, the outgoing buffer must stay within its configured bound and drop the oldest messages first. The dropped count must show up in the bridge's status. After the broker returns, every unit's retained state must be published again and each unit's buffered values must arrive in their original order. Without a test for this, a regression could cause unbounded memory growth or reordered data after an outage.

The integration tests start simulated units through `startUnits(count)`, which builds a profile per unit, gives it a loopback address and disables automatic monitoring events. The data interval is left at whatever the profile defaults to. The existing tests cover state publication, balancing and the program's will and exit behaviour. None of them kills the broker while data is flowing, so the buffering path during an outage is never exercised.

To make an outage produce real pressure, I need many units producing values quickly. I give `startUnits` an optional `dataIntervalMs` parameter that defaults to 200 and is written into each profile. Every existing caller keeps the same timing, and the new test can ask for 100. I start 20 units and run the bridge with `--values-rate 10` and `--buffer-messages 200`. The test depends on the bridge accepting these options and on `client().buffered()` and `client().dropped()` being available. If any of that is missing it has to be added alongside the test.

The sequence is as follows. First, a probe confirms that every unit's state topic reports connected. Then I disconnect that probe so it cannot affect what comes later, and kill the broker. Checking the buffer only at the end would miss a transient overshoot, so a `QTimer` samples `buffered()` every 5 ms and keeps the maximum. That is why `QTimer` and `<algorithm>` (for `std::max`) are needed. I wait until more than 100 messages have been dropped, which shows that drop-oldest really kicked in. At that point `buffered()` must equal exactly 200 and the sampled maximum must never have gone above 200.

After `m_broker->restart()`, a fresh probe must see every unit's retained state as connected again. The status topic must then report a `dropped` value above 100. That value must not exceed the client's current `dropped()`, because the status could be published before the last drops were counted. Requiring equality would make the test flaky. I also wait for `buffered()` to reach 0 and then allow a short extra wait so that in-flight messages reach the probe.

For ordering, I read each unit's values topic from the probe and check that the `t` field never decreases. Only units whose profile `hasBalancing()` are checked. That is probably the set that publishes values here, but it is worth confirming against the simulator. I use non-decreasing rather than strictly increasing so that two samples with the same timestamp do not fail the test. Each unit's list must also be non-empty, otherwise the ordering check would pass without checking anything. Some older values are expected to be missing because of the drops. The test only requires that the values which survive arrive in order.

Timeouts use `WAIT_MS` throughout, so the test waits on conditions rather than fixed delays, except for the one settle period after the buffer drains.